The test that checks a drawn id is not handed out twice, when that id is written while its append is still open, covers three writers today: another process, this process on a shared table, and this process alone. It does not cover a table that no other location shares, where there is no control file and only the process's own count of the ids it let in can show that the drawn id may already be taken. That path can give the same id twice and nothing would catch it. The test should also cover this writer, through UPDATE, INSERT VALUES and a put on an edit.

The test loops over a table of cases, each a writer, a route and a readBetween flag. It names each case in a trace, makes a fresh path, and opens the relation with mode 0x10F when the writer is kThisProcessAlone and 0x0F otherwise, before creating the table. No case opens a table without a control file. In that setup the only thing that tells the drawer an id is already used is the process's own record of the ids it let in. If that record is not checked, the bug stays hidden.

I'm adding a fourth writer, kThisProcessUnshared, with a comment on what makes it different. An unshared table is still one this process writes alone, so `alone` becomes true for it as well and it reuses the 0x10F open mode and the existing alone-writer paths. A separate `unshared` flag carries the one real difference. Before each open I call test::UseStation on a private station directory under dir_, passing `unshared`, so each case sets its own station state and an unshared case cannot leak into the next one. I'm assuming UseStation's third argument is what turns off the control file. That needs a check in the helper, and the helper may need that parameter added if it lacks one. The trace label needs a fourth branch, "this process, unshared", so that a failure names the case.

The new cases mirror the kThisProcessAlone ones: all three routes with readBetween false. Reading between steps only matters when there is a second process. The test should pin down that on an unshared table, an id written during an open append is never drawn again on any of the three routes.